The NPC, treasure chest and shop list code each carry their own copy of the same logic. Each has its own loader that empties the output list and reads the data file. The NPC and chest files also repeat the counted-list reader that walks the number and data sections, and each keeps a private copy of the int-saturating helper used for marker coordinates. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared implementation of each of these. Behaviour must stay exactly as it is today: same records, same statuses, same coordinates.

Today ParseNpcList builds a TagReader by hand. It reads the count from the number section. For the data section it makes a record per line while taken is below count. It overwrites an existing slot or pushes a new one, and it resets taken to zero when the data section opens again. ParseTreasureList is the same loop apart from the per-line parse. LoadNpcList, LoadTreasureList and LoadShopList each clear the output, read the data file under kListFileCeiling, parse only when the read is ok, and return the status. Both marker builders also carry an identical anonymous-namespace Saturate.

There is already a BoundedList with AddTo that hands a position and a line to a callback. I'll make a template, ReadCountedRecords, built on top of it. It takes the record type and a parse callable and does the overwrite-or-push by position. I give it a capacity of the int maximum, so only the count limits it, which matches the old loop where nothing but count stopped it. I assume BoundedList starts positions at zero and resets them when the section is read again. That needs a check against its implementation. If it differs, the rewrite changes which slots get overwritten. ParseNpcLine already has the (line, record) shape, so it passes straight through. The chest parser needs a small lambda around ParseRecord with ChestLine(). A record is still built only for a line that is actually present, so a huge count still allocates nothing. I'm writing the loader as a template, LoadDataList, next to SaveDataFile. It takes a file name and a bytes-to-records parser, so the three loaders collapse to one line each.

SaturateInt goes into the marker-source header as an inline function, since both NPC and chest markers use it. The clamp to the int range is unchanged. The header needs <algorithm> and <limits>, and the tag reader header needs <cstddef> and <limits> for the template. ParseShopList keeps its own parsing, and only its loader changes.

Tests should cover these cases for the NPC and chest parsers:
- a count smaller than the number of lines truncates the list
- a count larger than the lines yields only the present lines
- a repeated data section overwrites from index zero
- a missing count gives an empty list

They should also check that each loader returns an empty list with the read status when the file is missing or unreadable. Finally, marker coordinates should still clamp at the int limits for extreme x, y and region values.